The exFAT and FAT32 FAT-table parsers, and the boot-sector parsers, each carry their own copy of the same window handling in StartParse and the same guarded factory code. I want one shared implementation so their behaviour cannot drift apart, while what each parser returns stays exactly as it is today.

Today CDRFileParserExfatFat::StartParse and CDRFileParserFat32Fat::StartParse are identical. Each opens the parse with RUNNING|END and ends with END when WindowSectorSize is zero. Each then takes the window offset and plans the next offset. It completes if at least one sector is in the window at m_nCurOffset; otherwise it clears m_bReadPlanned and reports NEED_DATA. The boot parsers repeat the opening and planning steps, but end with NEED_DATA on a zero sector size and need one or two sectors of bytes. Every CreateFileParser* function wraps the same Tarsk-guarded construction from tagFILE_PARSER_PARA. I'll move all of this into base-class helpers that take the ending status and byte count as parameters, so those differences between parsers are kept.

This exFAT test, WaitsForAWindowThatHoldsItsReadUnit, and the FAT32 one exercise only the copied code path. They first expect COMPLETE at offset 4096. Then they expect NEED_DATA at 8192 - 512 when the window is too short, and the exFAT test expects COMPLETE after a refreshed window. Once both parsers delegate, these per-parser copies test shared logic twice. I'll drop them here, but that NEED_DATA-then-COMPLETE sequence should still be pinned once against the shared helper. I still need to check that such a test exists there.